Converting between our UTF-8 path strings and filesystem paths is written out privately in more than one place: the main form has its own copy in both directions, and the command-line converter repeats the string-to-path direction. The form's path-to-string direction goes through Qt strings, so code without Qt cannot reuse it. The form's hourglass helper is also private to that one file. I want one shared, Qt-free pair of path conversions that every caller uses, and a wait cursor that other UI code can reuse. Japanese file names must keep working as they do now.

Today the form file's anonymous namespace holds, among others, three helpers. `WaitCursor` sets the Qt override cursor in its constructor and restores it in its destructor. `PathOf` builds a `std::filesystem::path` from a `std::u8string` copied from the UTF-8 bytes. `Utf8Of` turns a path back into UTF-8 by going through `path.u16string()`, `QString::fromStdU16String` and `toStdString()`. `OpenDrawing`, `WriteDrawingTo`, `SaveAsCommand`, `DxfSaveCommand` and `ImportDxfFile` all use these helpers. The converter file has its own byte-for-byte copy of `PathOf`, which feeds `LowerExtension`, `ReadDxfInput`, `ReadInput`, `SaveImage` and `WriteConverted`.

The problem is duplication plus a misplaced dependency. Path encoding is a file-system concern, yet the only reverse conversion sits in a UI file and needs Qt. The file-system header already deals in `std::filesystem::path`, so it is the natural home. I declare a string-to-path function taking `std::string_view` there, along with its inverse, and implement both in the matching source file. A `string_view` parameter still accepts every current `std::string` argument. The forward body stays the same `u8string` construction. For the reverse I use `path.u8string()` and copy its bytes into a `std::string`, which drops the Qt round trip.

I considered keeping the Qt-based version and only moving it, but then the file-system layer would have to link Qt, which is the thing I want to avoid. For well-formed paths the standard `u8string()` should give the same UTF-8 as the Qt route. Paths that don't convert cleanly, such as unpaired surrogates on Windows, may behave differently, and that probably deserves a check. The wait cursor is plain UI, so it moves into its own header under `ui/` rather than into the file-system code. Its copy constructor and copy assignment stay deleted so a scope can't accidentally restore the cursor twice.

In the form file I include the file-system header and the new wait-cursor header, delete the three local helpers, and switch every call to the shared names. `SaveAsCommand` keeps its logic unchanged. It converts the chosen name to a path, replaces the extension with `kDrawingFileExtension`, and converts back for the overwrite question, which embeds the name in a Japanese message. That round trip is the place where an encoding slip would be visible. In the converter I drop its `PathOf` and call the shared function. Whether that file already includes the file-system header (it uses `IsReadOnlyFile`) needs a look. I also need to search for any other private copies of these conversions or of a wait-cursor class.

A test in the file-system tests should pin down the round trip. An ASCII name and a name with Japanese characters should each survive string to path to string unchanged. The extension of a converted non-ASCII path should compare equal to the DXF and drawing extensions after `replace_extension`, because `LowerExtension` and `SaveAsCommand` rely on that.